On a short window, such as a small screen or a high display scale factor, the preferences box in the settings panel gets squeezed vertically, so its entries lose the height they need and become cramped or clipped. The preferences should keep their natural size and scroll when there isn't room, so every setting stays usable on small or heavily scaled displays.

Right now CreateSettingsPanel adds GroupBox1 straight into the row, at stretch 0 and aligned to the top, next to PageControl1 and Panel1. When the window is shorter than the group box needs, the layout compresses it, and nothing lets the user reach entries that don't fit. Aligning it to the top does not help once the row itself is short. I'll put GroupBox1 inside a QScrollArea with setWidgetResizable(true), so it fills the width and scrolls vertically instead of shrinking. The frame goes, the viewport stops filling its own background so it blends with the panel, and horizontal scrolling is always off.

The catch is width. Without a horizontal bar, the scroll area has to reserve the group box's sizeHint width plus the vertical scrollbar's width, or a scrollbar that appears will cover content. So I set that minimum width and a Fixed horizontal, Expanding vertical size policy, which keeps Panel1 as the part that takes extra width. The header needs a QScrollArea include and the new method declaration. A test should check that GroupBox1's parent chain runs through a scroll area named "ScrollPreferences". It should also check that a short window gives a vertical scrollbar while GroupBox1 keeps at least its sizeHint height.